The stub DNS-SD library that tests run against drops its lock before it delivers a result, which real libraries don't do. Because of that, code that holds its own lock across a library call, and takes that lock again in a callback, passes the tests under ThreadSanitizer. The stub should deliver results the way a real library does, so those lock-order problems get reported.

Right now DNSServiceProcessResult reads a byte from the reference's pipe. It then takes the stub's mutex just long enough to pop the front of ref->pending, releases it, and calls the callback with no lock held. A real DNS-SD library keeps its own lock while it delivers a result. So a caller that holds a lock of its own while it calls into the library, and whose callback takes that same lock, creates a lock-order inversion. The stub never shows it. I want the lock_guard to stay in scope across next(), so ThreadSanitizer sees the library's mutex and the caller's lock taken in both orders. The header comment should say that results are delivered with the lock held.

This also means any callback that calls back into the stub and takes the same mutex would deadlock. That probably needs a look. With the lock held, the production code has to stop calling the library with its own locks held. CIPCServer_imp::startServer has to register outside m_mutex, which needs m_service to be a shared_ptr. CServiceBrowser has to drop m_startStop and coordinate with a changing flag and a condition variable instead. A TSan run of the existing tests should then come out clean, and would flag any regression.